The label job record's fields are described in several places that have to be kept in step by hand. This header pins every field's offset, the "job set" command keeps its own table of fields and controls, and the job dialog loads and gathers each field with its own code. Adding or moving a field means editing all of them, and a miss shows up only as wrong values or a wrong file. I want one authoritative description of the record's fields that every user draws on, with the on-disk layout still checked at compile time and the 648-byte file format unchanged.

This header defines LabelJobSettings, the 648-byte record the job file holds. After the struct comes a sizeof assertion, followed by one offsetof assertion for each member, padding and reserved blocks included, from initialString at 0 to printerIndex at 644. Those assertions are one copy of the layout. The "job set" code has a second copy: a Fields array giving each field's name, alias, a Show<&S::member> printer and the dialog control it drives. The dialog code has a third, with FieldText, SetFieldText and per-field load and gather code. The three are kept in step only by hand.

I am building one field table in a shared JobFields.h. Each entry gives the field's id, its kind (text, real or integer) and its control (box, page box, spinner, check, list or printer). The CLI takes its TField from TJobFieldInfo, and the dialog gets ShowField and GatherField, which walk the table through FieldValueText, FieldNumber, SetFieldNumber, SetFieldReal and SetFieldText. Once the table records where each field lives, it can check each offset itself, so the list of offsetof lines here would just be a fourth copy. I am removing them and leaving a comment that points to JobFields.h. I keep the sizeof assertion here, because the total size is a property of the record itself and the table does not describe it. I could keep both sets of checks, but then this file would need editing every time a field changes, which is the duplication I am trying to remove. While I am in the file I am also tightening the trailing comments on barHeight, pageSizeIndex and pageCount.

The risk is in the gaps. The old assertions also named padding89, reserved96, padding124, reserved180, reserved196, reserved214, reserved344, padding588 and padding642. The table is built around editable fields, so it may not list these blocks. I still need to check that the table's checks cover every named member, or at least that the gaps still land where the file format expects them. Otherwise a member could be reordered without any compile error.

Behaviour has to survive the move to the table. Spinners take the low 16 bits of a value and clamp it, 1 to 100 for bar height and 0 to 40 for length. The Initial String is stored upper-cased except for Code 128 and EAN128 (positions 0 and 1), and it is also upper-cased when no format is selected. A printer position outside the list leaves the default selected. A page size or format position that names no entry selects nothing. Text fields keep at most 79 characters and always end in a NUL.

Because the old FieldText, SetFieldText, ValueText and Show helpers go away, the cstring and functional includes they needed can go too. The remaining include order should be checked so nothing else depended on them.

The test file already pins the byte layout from the outside. After defaults are written, the ranges at 89, 96, 124, 180, 196, 214, 344, 588 and 642 must read as zero. Random bytes written into those ranges must survive a load and a save, and trailing bytes in the file are ignored. Those tests stay as they are apart from reformatting. A deliberately misplaced entry in the table should fail to compile.